Printing is not available yet. In a note window, menu item 25 (Print) and the toolbar Print button are always greyed out, and Ctrl+P does nothing. In the manage view, Print is greyed as well. Users should be able to print a note from its own window and print a record from the manage view, just as they can already open its properties or attach it.

Today the service wiring fills in properties and attach on the note services but leaves print empty. A comment says printing is not part of the program, and the manage services set only openNote. The note window greys any hand-over whose service is missing. That is why the test HandOversAreGreyedUntilTheirWindowsExist expects items 8, 19, 20 and 25 to be disabled, the PrintButton to be disabled, and Ctrl+P to be a harmless no-op. Once a print window exists, I wire s.print in noteServices to call it on the note. I also wire manage's s.print to print a stored Sticky record from ProgramState's DataDirectory. I keep the existing greying mechanism and don't special-case Print.

The test then has to move 25 into the enabled list, commented as Print next to Properties and Attach. It also has to expect PrintButton to be enabled. Items 8, 19 and 20 stay greyed, since time slips, e-mail and send still have no windows. Ctrl+P now opens something, so I drop it from the "nothing happens" probe and keep only Ctrl+E there. I still need to check the manage view's own test for the Print state.